The resource-hall offer panels, the resource cabinet cell and the sponsor card, each build their own "立即领取" and "每日领取" reward headings and lists. They repeat the same fonts, colours and line limits, the same stacking in the scroll view, and the same show/hide and resize logic. The copies have already drifted apart: the cabinet's headings do not ask for left-aligned, one-line text as the sponsor card's do. I want a single shared definition of how offer rewards look, sit and fill in, used by both panels, so they stay consistent.

Right now every getter on ZelResourceCabinetCell and ZelSponsorCard calls offerLabel with its own copy of the fonts and colours: FZLanTingHeiS-H-GB in brown for headings, FZLanTingKanHei-R-GBK in a lighter colour with kOfferRewardLines for lists. The cabinet's headings pass only font and colour, so they rely on offerLabel's defaults, while the sponsor card asks for left alignment and one line. I'll add offerRewardHeading and offerRewardList, taking a point size, and make the heading explicitly left-aligned and one line. The cabinet then gets that form too. That probably matches its defaults, but I need to check what offerLabel defaults to before treating the change as neutral.

Each panel's layout code stacks the four labels the same way: 5 design units from the top, 10 high, each label under the last. They differ only in the horizontal insets and in which scale function the skin uses. The cabinet uses 5, 8, 12 and 24 with ZelJHLandscapeScale. So layoutOfferRewards takes an insets struct and a plain scale function pointer rather than hard-coding one skin. The labels travel together in ZelOfferRewardLabels, which each panel builds from its getters.

showOfferRewards takes over showRewards. A list keeps its x and width and takes the height of its lines, measured at the scroll width minus 30, as before. Each kind's heading and list are hidden when the offer has no rewards of that kind. When there are no daily rewards it returns early and leaves the content size untouched. Otherwise it moves the daily pair under the at-once list and sets the content to the caller's width, down to the daily list's bottom. One edge case: when the at-once rewards are empty, the daily pair still sits below the hidden list's old frame. Tests should pin down the cabinet frames at its insets, hiding for empty lists, and the content size. The sponsor card's layout and reward code need the same conversion.